Several screen tests each define their own local struct for a named screen case (name, app state, console width, expected rows) and repeat the same loop that renders each case and compares it row by row under a trace. This happens in at least the main screen tests and the login form tests. The copies can drift apart, and every new screen test has to paste them again. Whole-screen cases should be declared and checked through one shared piece of test support, so that the tests only list their cases. What each test draws and checks must stay exactly the same.

Today DrawsThePostListAt80And120Columns and ShowsTheEmptyStatesWithoutAPageLine each declare a local Case struct holding a const char* name, a state::App, a std::uint16_t width and a vector of expected row strings. Each then walks the cases, sets SCOPED_TRACE with the name, calls render_ui at the case width with a height equal to the number of rows, and hands the buffer to expect_lines. The login test DrawsEachFormCellByCell holds an identical copy. The only cause is duplication. Nothing is broken yet, but the struct and the loop are boilerplate that should sit beside render_ui.

I'll add a ScreenCase struct with the same four fields to the test support header that already declares render_ui, and add expect_screens to its source file, which runs the same loop. The header then needs <string> and <vector>, and the source needs the buffer assertions header for expect_lines. I keep the struct an aggregate with the same field order, so the brace-initialised push_back calls in each test compile unchanged and only the vector's element type changes. I considered a gtest parameterised fixture instead. It would scatter cases that are built imperatively inside the test body, such as no_posts being cleared and then reused for the style checks after the loop, so I'm keeping plain vectors.

Where expect_screens runs, SCOPED_TRACE is still taken per case inside it, so a failure still names the case. The console height still comes from rows.size(). The style assertions that follow in the empty-states test keep calling render_ui directly and are not affected. The test assertions themselves don't change, so running the existing screen tests unchanged checks that the refactor keeps them passing.